The client runs its own feed thread and manages that thread's whole lifecycle by hand. The first Connect or Create starts it. Shutdown or process exit stops it. A Connect or Create that arrives while a stop is queued must keep it running, or start it again, rather than be dropped. A host thread calling Shutdown must wait for it to end. This logic is spread across a handful of flags and an exit hook, and it is easy to get wrong. We want the lifecycle handled in one shared place, so this client and any other feed client behave the same way and can be fixed once.

Today NatsClient guards a long set of state with mu_: thread_, feedThreadId_, running_, stopping_, exiting_, restartPending_, joining_ and atExitRegistered_. It also declares __cxa_atexit by hand so the thread can be stopped at exit. ensureThread resets stopRequested_ while no thread runs, and run() takes no arguments. The inbox naming, server-URL parsing and record constants are also local to this client, but they fit other clients too. That whole lifecycle is generic, so keeping a private copy of it invites drift.

I am moving the thread into a shared feedcommon component, feed_. It is built from a reference to mu_ and a callback. The callback receives the held unique_lock, so run() can wait on and release mu_ just as it does now, and the component owns starting, stop queuing, restart-while-stopping, joining and the exit hook. feed_ is declared after mu_, so mu_ exists when feed_ is built. stopRequested_ becomes feed-thread-only and is reset at the start of each run, not by ensureThread. freeRetired(), which requires mu_ to be held, probably takes over the cleanup the old stop path did inline. NatsSnapshotSet::updateMembers looks unused now and goes. The .cpp then pulls the inbox, URL and record helpers from the shared headers.

Destruction order needs a look. Members declared after feed_, such as sink_ and the queue state, are destroyed before it. So the destructor or the exit path must have the thread stopped before those members go. Tests should cover these cases: Connect during a queued Shutdown restarts the thread; a host Shutdown blocks until run returns; Shutdown issued from the feed thread itself does not deadlock; a second start after a joined stop sees stopRequested_ cleared; and exit stops a running thread exactly once.